The chapter presentation card reaches the unlock manager through the global master menu, which makes it include the header that knows every screen. It should go through the narrower navigation interface the other screens are moving to. Then it no longer depends on the whole menu manager.

Right now CMenuPresentacionCapitulo::Actualiza centres the play button. When there is no skip button, it asks g_pMenuMaestro for its GestorDesbloqueos and unlocks the chapter's marker. That pulls in MenuMaestro.h, which the manager's header now describes as meant only for the program and the tests. Screens are supposed to see the manager only as CNavegacion, through Navegacion(). The credits screen and the story map are switching the same way, so this card should follow.

The fix is small. I swap the include for game/screens/Navegacion.h and read the unlock manager through Navegacion()->GestorDesbloqueos(). I keep the same null guard, so with no manager the unlock is still skipped. The rest of the file probably needs a check for any other g_pMenuMaestro use that depends on the removed include. A test should confirm that showing the card without a skip button unlocks the marker, and that nothing breaks when there is no manager.